The client reading screens have three rough edges. The desk's list of earlier readings shows a 1970 date beside a reading that was never completed; it should show no date at all. When a reply is sent and no control buttons remain, the header and conversation stay put below an empty band; they should move up into that space. On iPad, tapping the bar's Send while the question editor pop-over is open closes the pop-over instead of sending the question. The question should go out from a real tap, as a reader's finger gives it.

Today the screen tests get around two of these faults. The previous-readings test keeps a completed date on its assignment, so a missing date never reaches the cell. That is probably formatted from a zero timestamp, which yields 1970. The iPad question test calls screen->saveButton() directly, so it never checks that a tap on the bar item gets through the pop-over's outside-tap handling. I want the tests to walk the same path a user does. In the list test I clear assignment->completed before pushing the controller and then check that "1970" appears nowhere in the screen text. In the iPad test I take the navigation item's rightBarButtonItem, check that its title is "Send", and send a tap at the middle of its window rect.

The cause of the iPad fault is probably that a visible pop-over swallows every tap outside itself and dismisses itself. The fix that fits is to let the pop-over treat given views as passthrough, as UIKit does. A popover test elsewhere gets a case where a button registered as passthrough takes its own tap, while the pop-over stays visible and the delegate sees no dismissal. The reading screen then has to register its Send bar button view with the pop-over. I could instead special-case the navigation bar inside the popover code, but a passthrough list is narrower and matches the platform's existing idiom.

For the header, I record questionBox's top while the buttons are still present, send the reply, and assert that controlButtons is empty. The question box must then sit more than 80 points higher than before, timeCreatedLabel must be within 20 of the top, and bubbleTable must start exactly 6 below questionBox's bottom edge. Checking the bubble table needs its type, so the test includes UIBubbleTableView.h. The layout code probably has to recompute these frames whenever the button set changes, and not only at first layout.

Edge cases: a reading whose completed is empty must leave the detail text blank rather than fall back to some default date. The header must still lay out correctly when buttons exist, which the earlier part of the same test does not check beyond recording the question box's top. The Send tap must be hit-tested on the bar button's real view, so the test asserts that send->view() exists before it uses its rect.